When an update runs through a symlink or by-id port name and that link disappears before the update finishes, the run record names the dead link as the device and loses the adapter details. The record should name the real device the port resolved to when it opened.

RunRecord::entry currently resolves outcome.device with QFileInfo::canonicalFilePath at the moment the record is written, and it falls back to the raw path if that is empty. If a bay's link or a by-id name has been removed by then, canonicalFilePath returns empty. The record then gets the link path, and PortCatalog::find against m_devices probably misses, so the adapter fields go missing too. The cause is timing: resolution happens at the end instead of when the port opens. I plan to carry a resolvedDevice on UpdateOutcome, filled when the port opens, and prefer it in entry. I keep the old canonicalisation as a fallback for outcomes that never set it.

Where the port is opened still needs a look, because resolvedDevice has to be filled there. A test should open the port through a symlink, delete the link mid-update, and check that the record's port is the link while device is the canonical simulator path.